In the rent-index question dialogs, the keyboard focus is not dependable. When a dialog reopens, the focus stays on the OK button from last time. After a problem message, it does not go back to the control that needs the answer. Keyboard and screen-reader users should start on the question itself, and after a problem they should land on the control that fixes it.

Today the base dialog's showEvent sizes the labels on first show and then hands over to QDialog::showEvent. It does nothing about focus. ProblemZeigen puts up the message box and returns true, so the dialog stays open, but the focus stays wherever it was, which is usually OK. Only the number dialog fixes this itself, through its own showEvent/FormShow that calls Edit1->setFocus(). The option dialogs have no such step, so on a second exec the focus is still on OK.

I want one base-class mechanism instead of more per-dialog overrides. I'll add a pure virtual Anfangsfokus for each dialog to supply, and set it after QDialog::showEvent on every show, not only the first one. I'll also add a virtual Antwortstelle that defaults to Anfangsfokus, and focus it after the message in ProblemZeigen, since the message box takes focus while it is up. Both are null-checked. The Fehlt case returns before any of this because the dialog closes.

The number dialog's showEvent goes away. TForm4 targets the first bath option when BadFehlt. A test should reopen a dialog and check that focus is on the chosen option or the field, and that after a problem the focus is on the answering control.